Each grain voice keeps its per-grain settings (length, frequency, interpolation mode, direction, sample rate, glisson, morph and similar) as loose public fields, right next to its moving playback state (phase, grain position, window position, status). Nothing in the code marks which values are fixed when a grain starts and which advance during rendering. Tests and callers should read each through an accessor that makes that split clear.

Today the Cloud tests reach straight into `e.pool->voices[i]` and read `length`, `frequency`, `interpMode` and `direction` as plain members. The voice is being reorganised so that the settings fixed when a grain starts sit in one held group behind `latched()`, and the advancing state sits behind `running()`, written back with `setRunning`. Once that happens, those direct reads stop compiling. The split matters because mixing and reference rendering only need to snapshot the settings, copy the running state, and commit it once at the end. That is cleaner than mutating scattered fields sample by sample.

In this file I only redirect the reads in `WorkedGrainStart` and `OverlapRebuildDropsInterpolationAndDirection` through `latched()`. The expected values stay exactly as they are. The point is that the engine still writes the same length of 0.10657688944212057, frequency 1.0, interpMode 0 and direction 1.0, now reached through the new grouping. I don't add a mutable accessor for the latched group, so the tests keep asserting only. The Burst tests, the pool's `mixVoices`, and the reference renderer need the same treatment. Any other file that touches these fields still needs a look.